When programming the keyboard, there is no way to send what the check step warns about. The user wants a `--force` option that sends anyway. Separately, the "unknown option" and "unknown port" errors echo whatever bytes the user typed, including control characters. Those should appear in a readable form so the error cannot garble the terminal.

Today parseLinkOptions walks the arguments and sets fast and show for their words. Anything else that starts with '-' and does not look like a number is rejected with "unknown option '…'". That means `--force` is currently an error. I will add a force member to LinkOptions, defaulting to false and meant for program, and recognise the word beside `--show`. The program command should then consult it when check warns; that code still needs a look.

Both error paths paste raw user input into the message. One is the unknown option word, and the other is the port, which may come from VEXTREL_PORT. I will wrap both in printableBytes from core/status.h instead of writing a new escaper here, so the output matches whatever escaping is used elsewhere. Tests should pin down that `--force` sets force and leaves it false otherwise, that a control byte in an option or in the port value comes out escaped, and that the " in VEXTREL_PORT" suffix still appears when the port comes from the environment.